When a junction that has no outflow model (model 0) is given a positive emitter coefficient through setNodeValue, the emitter has no effect. A junction read from input with an emitter already uses the normal outflow model. Setting an emitter at runtime should behave the same way, so the emitter actually discharges.

Right now the emitter-coefficient branch of setNodeValue (case 3) only converts the value with headlossCoefficient and stores it on the node. Its comment says the choice of which outflow terms act belongs to the outflow model codes alone. The trouble is a junction sitting at outflowModel 0. It takes the coefficient and then never uses it, while the same junction read from input with an emitter would be at model 2. The existing test even states that "an emitter coefficient alone keeps the model", and that is exactly the surprising behaviour. So after storing the coefficient, if v is above zero and the model is 0, I set the model to 2.

I leave any nonzero model alone, since the caller picked it on purpose. Setting the coefficient to zero does not move the model back to 0. A user can still force model 0 afterwards through nodeModelType. In the test, node 2 should now report model 2. I then set it back to 0 with nodeModelType, so that the later emitter-exponent checks still start from the state they expect.